The C++ sources don't follow one consistent layout. Include blocks are grouped differently from file to file. Some `if`/`else` bodies and throws sit on the same line as their condition and run past the line limit. Switch `case` labels aren't indented inside the switch. Long call argument lists wrap unevenly. We want the tree reformatted to the project's formatter style, with no change in behaviour, so that later changes produce small, readable diffs.

In this scene-building file, the marker colour choice in SceneBuilder::axes puts the bodies of two `if … else` statements on the same lines as their `if` and `else`. If MarkerEdgeColor is the text "auto", it takes l.color; otherwise it is converted with colourOf. MarkerFaceColor does the same, except "auto" falls back to s.color. In paperRect, the throw for normalized PaperUnits shares a line with its condition and runs long. The `<QPainter>` include sits in its own block after the standard headers, which is probably not how the formatter's include sorting groups headers. These are layout problems only, so the fix is to run the formatter rather than hand-edit and refactor anything. Merging the two marker branches into a helper, for example, would be tempting, but it would mix a logic change into a whitespace sweep and make the review harder.

The bodies and conditions stay exactly as they are. The marker face still falls back to s.color, not l.color. Hoisting `<QPainter>` above `<algorithm>` should be harmless, since header order shouldn't matter here, though a quick build will confirm that. The same pass runs across the other sources: the unit-conversion switches get indented case bodies, the test files get rewrapped argument lists and their Qt includes regrouped, and one short throw gets folded back onto its `if` line. The existing tests should pass unchanged. Any further check is just that a re-run of the formatter yields no differences.